When the database server stops answering, a call on the attachment can hang for minutes on a thread that holds it, and nothing can break it off from outside. Another thread, such as a watcher, needs a way to cut the attachment at once, so the hanging call fails with a network error and the app can reattach instead of freezing.

Today the attachment interface offers Connect, Ping, Disconnect and a Connected flag. Connected turns false only before Connect, after Disconnect, or once Ping reports a lost-connection code. Nothing lets another thread end a call that is stuck waiting on the server. The watcher being moved onto its own thread needs that: when it decides the server is gone, it has to release whatever is blocked. I am adding an Abort to the interface. It may be called from any thread, also while a call is in flight, and that call then returns with a network error. From then on the attachment reads as not connected and is only released, never reused. I am updating the Connected comment to list this case too.

The implementation probably sets the lost flag and cancels through a separately held, atomically read copy of the handle. Cancelling that way avoids touching the handle another thread is using. That copy must be cleared wherever the handle is cleared. Calling Abort before Connect should just mark the attachment lost.

Disconnect on an aborted attachment is not a good way for the replacer to free it, because a call abandoned on another thread may still hold it. The reattach path should therefore just drop its reference and let the last holder detach.

A test should start a blocking call, Abort from a second thread, and check that the call throws and that Connected is false afterwards.